The form-file readers accept input of any size. Binary component streams, whole form files and text forms are all parsed no matter how huge they are. Oversized input should be rejected at once with a clear error that says it is too large. That way a bogus or enormous file fails predictably and does not drag through a long parse.

Right now read_stream_at builds a StreamReader and checks the TPF0 signature without any look at the stream's length. read_form_file also starts inspecting the leading 0xFF resource header straight away, and read_text hands the text directly to TextReader. None of these entry points has a ceiling. I want one shared limit, kMaxFormFileSize, and a common too_large_message helper so the three messages read the same way. Each message is prefixed by what was being read: "the stream has", "the form file has", "the form text has". I'm putting the guard at each public entry rather than deep inside the readers, so the check happens before any reader is constructed.

The comparison is strictly greater than, so input of exactly the limit size still parses. read_form_file probably ends up calling read_stream_at, which means the check runs twice, but that costs nothing. Tests should confirm three things. An input one byte over the limit throws FormFileError with the right prefix. An input at the limit gets past the size check. The error comes before any signature error.